Several forms size and fill their windows by hand, each in its own slightly different way. Form5 uses an ad-hoc width fudge, a comment-driven height calculation and a title width trimmed by an unexplained 60 twips. The "Selected Browse Files" window pins its list to the very corner and sizes the whole window rather than its client area. Each form also repeats its own code for naming controls and menu actions and for painting the grey background. The client area of each form should match its designed twip layout exactly, below any menu bar, so controls sit where the layout puts them. Control object names must stay exactly as they are.

Today Form5 sets its size with setFixedSize(ui::Px(kWidth) - 4, ui::Px(kHeight) + menuBar()->sizeHint().height()). That is a hand-tuned width correction plus a height that adds the menu bar. The comment beside it explains only the height. The grey client widget is coloured by hand through setAutoFillBackground and a palette edit. The file also carries its own Named template taking a QString and its own NamedAction helper. mnuBrowse and mnuHelp are named with a separate setObjectName call because they come from bar->addAction. Form10 does its own version of all this: it places lstSelected at 0,0 and calls ui::SetFixedTwipSize, which probably sizes the outer window rather than the area the layout describes.

The root problem is that no form has one agreed way to make the client area equal the layout's twip size. Form5 compensates with the "- 4" on the width and a "- 60" on the third-column title width (kWidth - 60 - titleLeft). Both look like corrections for a client area that did not match kWidth. Form10's list sits flush at the origin, which probably only looked right because the window was sized from its outer edge.

I will move the shared pieces into one controls header that both forms include. That header holds a Named that takes a plain const char*, NamedAction, a background setter, and a function that fixes the client size in twips below an optional menu bar. I prefer this to patching each form's own helper, because the local Named already looks like a candidate for reuse and Form10 needs the same behaviour. Form5 keeps one local helper, Indexed, for control arrays: it appends the index to the base name, so "picCurve" with 2 gives "picCurve2". NewLabel becomes a plain constructor plus setObjectName, because the local Named it relied on goes away. With the client area sized correctly, I can drop the 60-twip trim so the last column's title runs to kWidth. In Form10 I can place the list at 120,120. The list then ends at 3495 by 2715 twips, inside the 3615 by 2880 client.

Some edge cases need care. The shared Named must work for QMenu, QAction and widget pointers alike, since Form5 now wraps bar->addMenu and bar->addAction in it. NamedAction must keep setting a shortcut only when one is given, because mnuPrintSelected and the Edit items have none. The Latin1 conversion of the names is fine because every name is ASCII. Indexed numbers from zero, exactly as the old QString::number(p) suffix did. lblTitle still builds its name from n, so that variable stays in use. The height must still include the menu bar, so the new sizing call receives menuBar(). createMenus runs before it, so the bar's size hint is already known.

Other forms probably have the same hand-written naming and sizing code. They still need a look to decide whether they move to the shared header in the same pass. Any remaining callers of ui::SetFixedTwipSize should be checked too, so the two sizing functions are not mixed up.

A test should pin down that object names are unchanged: picCurve0 through the last panel, chkSelect and imgParam by index, the mnu* menus and actions, and lstSelected. It should check that Form5's central widget is Px(kWidth) by Px(kHeight), and that Form10's client area is Px(3615) by Px(2880). It should confirm that a third-column lblTitle ends at the client's right edge, and that lstSelected lies wholly inside Form10's client area.